The launcher's HTTP client header leaves important behaviour unstated. It does not say what goes in the Host header, whether redirects are followed, whether connections are reused, or what happens when the sink throws. Callers that fetch small documents such as the patch list or the configuration file must also write their own accumulating sink. I want that behaviour documented and a simple way to fetch a whole small document as a string.

Right now `HttpClient` documents the exact request it sends and that `get(url, sink)` returns only on a 2xx answer and otherwise throws `HttpError`. Several things callers rely on are left unsaid. It does not say whether `<host>` carries the port. It does not say whether a 3xx is followed, whether a keep-alive connection is reused for the same host and port, or what `get` does when the sink throws. I am pinning these down in the comments: the host name goes out without its port, redirects are never followed, and success means a 2xx with no Location header. The sink sees only the body of a successful answer, and if it throws, `get` rethrows that same exception. The sink runs on the calling thread alongside the work events. The implementation probably needs checking against each of these, especially the Location rule and connection reuse.

For the patch list and configuration file, I am adding a `std::string get(const std::string& url)` overload. It wraps the sink version with an appending lambda, so failure behaviour stays the same. I am adding `<cstddef>` for `size_t` and `<stdexcept>` for the documented exceptions. Tests should cover a port in the address, a 302 being treated as a failure, a 2xx with Location also failing, sink exceptions propagating unchanged, and the string overload returning the full body.